Every Mtx computer keeps its own full copy of the devices configuration, and so does every drive or changer enumerator it hands out. With large configurations this duplicates memory on each enumeration. The computer and its enumerators should hold one shared configuration, which also outlives the computer while enumerators remain.

Today ComputerImpl copies the Rsm::DevicesConfiguration it is given into a member. DeviceEnumeratorImpl takes the configuration by value, so every GetDrives or GetChangers call copies the whole thing again. I want CreateComputer to accept a shared_ptr to a const configuration and pass that pointer to each enumerator. The per-identifier factories and the changer monitor keep taking a reference, so they just dereference the pointer. I keep the by-reference overload for existing callers. It makes one copy up front and shares that. The config must never change after handing it over, and the header comment says so. Hcl::CreateComputers changes to pass the pointer through, and its callers (benchmark, setup test) build a make_shared.

A null configuration pointer has to be refused the same way a null SCSI computer is, with MtxInvalidArgument from ComputerImpl. Tests should check that as a failure case. They should also check the use_count as the computer and enumerators are made and dropped: each enumerator keeps its share after the computer is reset and still yields the right drive.